The list of demo model meshes and the file names they are saved under is written out twice: once in the asset generator and once in the test that builds a demo-like bundle. The two copies have already drifted apart, since the test leaves out the burst cloud. There should be one list that both use, so adding or renaming a model cannot leave one of them behind.

Right now makeModels chains five addMesh calls, each with a hard-coded "tovrik/meshes/..." path and a mesh builder. writeBundledLikeDemo repeats four of those pairs with writeMesh and skips burst.lwo. The cause is that the name-to-mesh pairing is spread across call sites. I'll give the mesh module a function that returns a vector of name/mesh pairs in a fixed order, since that module already owns headMesh, maskMesh, dotsMesh and burstCloud. I considered a callback-based visitor, but a plain vector lets the generator loop with an early return on failure and lets the test loop with writeMesh.

The paths stay as string literals, so a const char* field is enough. The header also needs <vector>. The generator should still stop at the first failed addMesh, just as the && chain did. The test now writes burst.lwo as well. A test should check that the list contains all five names, in order, with no duplicates, and that the open and closed masks still have matching vertex counts.